The C++ sources of the source and meter simulators are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Switch cases are packed onto one line each. Trailing comments on struct members are aligned differently from one struct to the next. I would like the whole tree brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real edits and nobody has to hand-format again.

The sequence memory code shows the drift clearly. The kCodes table packs three CodeRow entries per line, and the rows with Target::Frequency push the line past the width used elsewhere. SequenceMemory::clearSlots is written as a one-line body. The ramp expression in apply, the ternary that blends value1 and value2 by fraction, also runs long. The switch over row->target puts each case, its assignment and its break on a single line. Other files have the same mix: trailing comments on PhaseReading padded wider than they need and on FactoryData that no longer line up, one-line constructors and query functions in SourceModel, a SequenceItem enum squeezed onto one line, and very long QTest::newRow chains in the meter tests.

The root cause is that nothing enforces a format. Each hand edit keeps whatever layout its author happened to use. Fixing a few spots by hand would only move the inconsistency around. I would rather run the project's formatter once over every file and accept its output wholesale, so that the next edit formatted by the tool produces no unrelated churn.

There is a temptation to protect the kCodes table from the formatter, because three entries per line reads like a grid. But that grid is already broken by the wider Frequency rows. Leaving the table unformatted would also mean every future table edit is aligned by hand again. With two entries per line and the second column aligned, the table stays scannable and fits the width, so I will let the tool own it. The same goes for the switch. One statement per line is longer, but it matches how the rest of the code writes switches. It also keeps each break visible, so a fall-through can't hide in a dense line.

The main risk is a reflow that changes meaning, so I will check the spots where that could happen. The kCodes entries must keep exactly their order and contents; findCode probably scans the table, and a dropped or reordered row would silently change which target a code drives. Every case in apply must still end in its own break, and the guard that sets ph.frequency from step.frequency for non-frequency targets must stay after the switch. In the tests, the reflowed operator<< chains must still pass the same command lists and expected replies, and the setProbe lambda must keep returning 2.0 for VoltAc and 1.0 otherwise. Long expressions such as the identity line in queryIdentity are only wrapped at the + operators, never split inside a literal.

The same pass touches the settings and reading headers, the SourceModel implementation and the meter model tests. Whatever formatter settings produce this layout need to live in the repository and be used by everyone, otherwise the drift simply returns. I still need to check whether any generated or vendored sources should be left out of the run.

No new test is needed, since behaviour must not move. The guarantee is that the existing suites pass without edits to their expectations: the meter readings for the DC, AC, reset and fetch cases, and the sequence memory stepping through ramped and fixed codes. A formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again. Wiring that into the build is worth doing as a follow-up.